The parameter library's central dispatch does not handle device-table parameters. Asking it to create a parameter of type PT_DEVICETABLE gives a plain simple parameter that holds no devices. Reading, emptying or cloning a ParameterDeviceTable is not covered for that class. Comparing two device-table parameters looks only at the selected index and ignores the devices they hold. Device tables should be full members of the library: created as the proper class, loaded from their image, emptied, copied with their devices, and compared by both table contents and current index.

Today KorParamAccess::Create sends every code it does not list, PT_DEVICETABLE included, to the default branch, which returns a ParameterSimple carrying that code. Read, Empty and Clone test the known classes in turn with dynamic_cast. None of them tests for a device-table class, so such an object would fall to the "unknown class" paths: Read fails the reader, Empty returns without touching it, and Clone goes through the object's own image. EqualDeviceTables only compares Value<std::uint32_t> of both sides, as its comment says, because no class here held a table. The file header already names these five places as where a new parameter class joins, so I am wiring ParameterDeviceTable into each of them.

I keep the device-specific work out of this file. Reading a table's image, with its nested descriptions and the size checks for the checked loader, belongs with the rest of the device catalogue code. So Read hands the object to KorDeviceAccess::ReadDeviceTableParam, which reads type code 19 and the table. EqualDeviceTables defers to KorDeviceAccess::EqualDeviceTables. I could have written the element-wise comparison here, but doing it there keeps a single definition of table equality. It also handles the mixed case that this function can really meet: a ParameterSimple carrying code 19 holds no table, so it counts as an empty table, and the current indexes must still agree. That keeps the old index check as part of the rule. Create returns a default-constructed ParameterDeviceTable. Clone uses its copy constructor, which should copy the owned devices through DeviceTable's assignment rather than share pointers. Empty calls Clear, which drops the devices and resets the index while keeping the table object, and then falls through to the shared empty-state handling after the chain.

The order of the casts needs a look. The device-table checks sit before the ParameterSimple checks. That matters if ParameterDeviceTable were ever derived from ParameterSimple, and it is harmless otherwise. The file now also includes the public Device header and the internal DeviceAccess header.

Tests should pin down several things. Create(PT_DEVICETABLE) gives an object that casts to ParameterDeviceTable and is empty with index 0. A saved image reads back through Read with the same devices in both byte orders, and a malformed image makes the checked read fail. Empty leaves no devices and index 0. A Clone still holds its devices after the source is destroyed or changed. EqualDeviceTables treats two tables with the same devices but different indexes as unequal, treats differing devices as unequal, and treats a simple parameter with code 19 as equal to an empty device table at the same index.